The tokenizer decides what is a letter, digit or space, and lower-cases text for keyword matching and for the batch cache key, through the C library's locale-dependent character functions. Batch text is UTF-8, so a single-byte locale such as Latin-1 can treat a byte inside a multi-byte character as a space or fold it to another byte. Those calls also cost a function call per byte on every batch. The survey import sends one new SQL text per value, so tokenizing should be locale-independent, keep UTF-8 intact, and be cheap on long string literals.

Today the tokenizer classifies bytes with std::isalpha, std::isalnum, std::isspace and std::isdigit, and folds case with std::tolower. That happens in IsIdentStart and IsIdentChar, in the whitespace skip, in the number scanner, in Lower, in IsWord, and in the per-token cache key built at the end of Tokenize. Every one of these results except isdigit's depends on the current C locale. Under a Latin-1 locale, isspace can accept the non-breaking space byte, which is also a continuation byte in UTF-8. The whitespace check comes before the identifier check, so a character can be split. tolower can also rewrite bytes of 0x80 and above, which corrupts the UTF-8 in Lower's output and in the cache key. Apart from correctness, each byte of each batch pays for a library call. That matters for the import, which sends a fresh INSERT text per value.

I want the ASCII classes tested inline, so I am writing small helpers for digit, alpha and space. The space test accepts ' ' and '\t' through '\r', which is the same set isspace gives in the C locale. IsIdentStart and IsIdentChar keep accepting every byte at or above 0x80, so UTF-8 identifiers still go through whole. For case folding I use AsciiLower, which touches only 'A'..'Z'. The values code also needs it for CompareText, the TSQL_CI collation every text index runs, so it belongs in the tokenizer's header, where values can include it. I could have switched to a fixed "C" locale through std::locale instead, but that still costs a call per byte, and it drags a locale object into hot loops for no gain.

Lower and the key building both produce throwaway strings. The quoted-identifier case concatenates "[" + Lower(...) + "] ", and the default case appends a temporary from Lower. I am adding AppendLower, which writes folded bytes straight into a target string. Lower reserves and then uses it, and the key appends into out->key directly, so no temporaries are left. The key text itself stays the same for ASCII input, and for non-ASCII input it now keeps the original bytes.

The string literal loop currently appends one character at a time. Instead I scan ahead from i + 1 to the next quote, newline or NUL, and append that whole run at once. The run always includes the current byte d, which has already been checked against the closing and doubled quote handling above it. Stopping at '\n' means each newline becomes the d of its own iteration, so the existing line increment still counts every line inside a multi-line literal. Stopping at NUL probably keeps any NUL handling in the loop seeing NUL bytes one at a time. I still need to look at the start of that loop to confirm it. An unterminated literal still ends at n and reports the first 40 characters of the value.

The number scanner only changes its predicate. The leading-dot case, the decimal part and the exponent with an optional sign behave as before for ASCII digits. For digits nothing changes, since isdigit accepts only '0' through '9' in every locale. IsWord now compares AsciiLower on both sides, so keyword matching no longer depends on the locale. With nothing left using it, I drop <cctype> from this file.

Tests should pin down several things. Identifiers and literals containing UTF-8 with an 0xA0 continuation byte should tokenize as single tokens, and the cache key should keep their bytes, even with setlocale set to a Latin-1 locale. IsWord should match keywords case-insensitively. A multi-line literal should leave the following tokens on the correct line. Doubled quotes inside a run should still collapse. An unterminated literal should give the same error. Integer, decimal and float kinds should come out as before, including ".5" and "1e+3" versus "1e".